When a theme apply or an Undo on the theme page has to wait for a lock that another process holds, the page gives no explanation. The spinner turns and the page stays busy, and the user cannot tell whether the apply is stuck. The status line should say that the job is waiting for another program's lock, using the same wording the settings app already uses for this. When the wait ends, the line should show the usual outcome.

Right now `ThemePage::apply` and `on_undo_clicked` give `run_theme_job` a work lambda that takes no arguments, plus a done callback. The worker thread calls `apply_theme_bundle` or `revert_theme_bundle`, which can block on the theme lock and the edit lock. Nothing from inside that wait reaches the page. The user only sees the busy state until `on_applied` or `on_undone` sets the result text.

The shell functions can take a waiting callback, and the backend tests say it is called once per run even when two locks are waited for. So I'll change `run_theme_job` so the work receives a `ThemeJobWaiting`, and add a separate main-thread callback. The worker can't touch GTK, so the job posts the note with `g_idle_add`. It also checks the page's `alive_` weak pointer, so a closed page is never called. The page's waiting callback is a small `show_waiting` that sets `lock_waiting_sentence()` only while `busy_` is set. That check matters because an idle note could arrive after `on_applied` has already run, and the stale sentence must not overwrite the result. I'm using the existing sentence from locked_save rather than a new string, so the wording matches the rest of the app.

A page test should hold the edit lock from another process and click a card. It should check that the status line reaches the waiting sentence while the page is still busy. Then it releases the lock and checks that the status becomes "Theme changed to Aurora." and that the bundle really is applied.